When a file is rewritten or copied, the new copy gets its permissions and owner by name after it has been written. If that name is swapped for something else in the meantime, the change can land on the wrong file. KMZ archives are also renamed to an upper-case ZIP name for the run, which can fail, clash with another file, or leave the archive under the wrong name. Permissions should go to the very file that was written. Archives should be repaired under their own name. Callers should be able to ask how much space is free first.

Today `Rewrite::Run` and `PosixFileSystem::CopyFile` write a temporary file and then call the file system's `SetModeAndOwner(temp_path, info)`, which looks the path up again. The descriptor is already open in the writer, so going back through the name only adds a window in which the name can point somewhere else. I want the writer to apply the mode and owner itself, through its descriptor. So `WritableFile` gets a pure virtual `SetModeAndOwner(const FileInfo&)`. So `FileInfo` moves above `WritableFile` in this header.

The POSIX writer calls `fchown` first and then `fchmod`. I keep that order, probably because an ownership change can drop mode bits that should be set afterwards. An EPERM from `fchown` is not an error, since an ordinary user cannot keep a foreign owner. A failing `fchmod` throws IoError, and the interface comment says only the permission bits are required. Every other `WritableFile` must implement the new method. `StringSink` makes it a no-op, `FaultyWriter` injects a `kOpSetMode` fault before passing the call on, and `TextWriter` forwards it to its file. Whether the name-based `SetModeAndOwner` on the file system still has callers needs a look.

I also add `FreeSpace(folder)` to `FileSystem`. The POSIX version uses statvfs and counts `f_bavail` times `f_frsize`, which is the space an unprivileged writer may use, not raw free blocks. It throws IoError on failure. KMZ processing drops `ZipNameOf` and `RenameWithoutReplacing`. Tests should check that the archive is opened under its own path and is never renamed to a name beginning with "path + space". They should also check that an injected set-mode fault fails the rewrite and leaves the input untouched.